Events can now play matches as a series (best of 3, 5 or 7) and can set the playoff's round lengths. The event file still gets format version 1 unless groups are dual, so these settings go unmarked. An event that uses series or chooses playoff lengths should be written as version 2. An event that uses neither should stay version 1, byte for byte.

Today the writer picks "formatVersion" from the dual setting alone: 2 when the groups are dual, 1 otherwise. The header comment says an event using nothing newer than version 1 is written as version 1. Series add "bestOf" to the settings, "maps" to multi-game matches and "bestOf" to the playoff. A file carrying any of these but marked version 1 claims a format that does not hold them. I want a single predicate in the header, usesSeries(event), that tells whether the event needs version 2 for series. It is true when any match is longer than one game or the playoff's lengths were chosen. The writer can then combine it with dual. I'm also reworking the comment to name what version 1 excludes and to keep the promise that version-1 events stay byte for byte as before.

There is an edge case: a playoff with chosen lengths that are all 1 still counts as chosen and so needs version 2, because the writer emits that "bestOf" key. Tests should pin that a plain event stays version 1 with unchanged bytes, that a best-of-3 group setting gives version 2, and that an explicit playoff list alone gives version 2.